When the database server can't be reached at start-up, the station always starts "away", even when it has no offline copy of that database to punch from. It then sits unusable instead of reporting the failure. An unreachable server should only be tolerated when a copy of that database exists. Otherwise it should be shown like any other start-up failure, including the offer to restore the default settings.

Today the start-up check returns databaseAway whenever the engine reports an unreachable server. That can happen at the first open, after the login dialog, or at the administrator count. It never asks whether the station can actually work without the server. The check can't know that itself. Only the offline side knows whether its copy was made from the database the current settings name. So I'll give the check an optional predicate and gate all three unreachable exits on it. A missing or false predicate drops into the existing GeneralFailure path: message, restore question, end.

The main menu builds the check inside startupRoutine, so it needs the same setter to pass the predicate through. The app wires it to the offline side's holdsCopyOfDatabase, which compares the copy's source against the current settings. Defaulting to "no copy" when nothing is set is deliberate, because the failure is then visible rather than silently away. The existing away test must set the predicate to true. A new test should pin down that without the predicate, an unreachable server shows the message and ends the start.